The golden test still runs each tape a second time to check that report lines streamed through a sink match the lines kept in the report. Streaming to a sink is going away: Analyse will only collect lines into the report. The golden test should stop exercising and checking the sink path and rely on the collected report alone.

Right now MatchesTheReviewedOutputs calls Analyse twice for each case. The first call passes nullptr for the sink and a consumed counter. The second passes a local Collect sink, which appends each line's bytes followed by its tag. The test then checks that the streamed report has no stored lines, that its findings equal those of the collected report, and that the sink's bytes equal the report's lines and tags replayed through a second Collect. With the sink gone from the analysis, that whole comparison has nothing left to test, and the Collect helper, which exists only for it, becomes dead code.

So I am deleting the Collect struct and the streaming block, and not changing them to some other form, because the golden text produced from report.lines already pins the line content. The nullptr argument in the remaining Analyse call probably has to change as well, depending on how the signature ends up, so that call and any other callers that pass a sink still need a look. Findings is still used by other code and stays. The golden outputs themselves should not change.